The SLH-DSA benchmarks can only compare two SHA-256 paths: SHA-NI and portable. Now that a sixteen-stream kernel can sit on top of either backend for full batches of last blocks, the benchmark cannot show what that kernel buys. It also cannot show how SHA-NI performs without it. Keygen, sign and verify should each report three cases: the fastest path the CPU offers, portable alone, and SHA-NI alone. Each result needs a label that says which path actually ran, so that speedups can be attributed honestly.

Today choose_path reads the benchmark argument as a boolean. An argument of 1 selects Sha256Backend::kPortable, and anything else selects kShaNi. The label comes from sha256_backend(), so it reads "sha-ni" or "portable". The sixteen-stream kernel is a separate switch. It is on by default where the CPU has it, and the backend setter does not touch it. So the current "sha-ni" row probably already includes the kernel wherever it is available, and the "portable" row probably does too. Neither row isolates anything.

I'll keep arguments 0 and 1 and add 2, and have choose_path set both knobs. The backend is portable for 1 and SHA-NI otherwise. The kernel is turned on only for 0, through set_sha256_x16(path == 0). Then 0 is the fastest path, 1 is pure portable, and 2 is SHA-NI alone. I considered a fourth case, portable with the kernel, but the test suite already covers that combination for correctness. For timing it adds little beyond arg 0.

The label has to reflect what really ran, not what was requested. Both setters return false on a CPU that lacks the feature. In that case set_sha256_x16(true) leaves the kernel off, and the SHA-NI request leaves the backend unchanged. So I build the label from sha256_backend() and sha256_x16() after setting them, and append "+x16" only when the kernel is live. On a machine with neither feature, arguments 0 and 2 both come out as "portable", which is accurate rather than misleading.

Building the label now needs std::string, so I add that include. All three BENCHMARK registrations gain Arg(2).